Drawing on a plot picture today is clumsy. A caller has to build a canvas on the widget's buffer, paint, then separately hand the canvas's user scale back to the widget so mouse clicks come out in user units, and then remember to trigger a repaint. One step should do all three, so clicks always match what was last drawn. It also needs a test that checks the pixels and the reported click position.

Right now PlotPicture has rememberScale(x, y), which stores the AxisMaps that toUser uses to turn device positions into user coordinates. Callers have to build a QtCanvas on the image themselves, draw, copy xMap() and yMap() back through rememberScale, and call update(). Any caller that forgets a step gets clicks in a stale or default scale, or a widget that doesn't refresh. I'm adding a templated draw member that takes any callable. It builds a QtCanvas on image_ in an inner scope and passes it in as a plain Canvas&, so drawing code stays backend-neutral. Before the canvas goes away it records the scale, and after the scope closes it calls update(). The scope matters because the painter has to finish with the buffer before the repaint. I prefer a template to a std::function parameter because lambdas are the expected use and it costs nothing extra.

The test shows a 300 by 200 picture and processes events. It asserts the buffer really is 300 by 200 first, because the pixel and coordinate checks depend on that. It then sets a white background and scales to 0..3000 by 2000..0, with y growing upward. It fills the upper-left quarter black and checks a pixel in two opposite corners. Finally it presses at (150, 50) and expects pressed to report exactly 1500, 1500. That pins down both the x mapping and the flipped y axis.